Several declarations and constructors take parameters named the same as class members, such as window, dc, parentWindow and root. This is confusing to read, and compilers flag it when shadowing warnings are on. Parameters should stop reusing member names, with behaviour unchanged, so builds with those warnings stay clean.

The comment on XView::OnCreate says it runs once "instance and window are stored", so the class probably has members called instance and window. The parameters of the same names hide them inside the hook. OnVisibleChanged(bool visible) likely hides a visible member the same way. The other classes have the same pattern. XEditBox, ClientAccessible and PaintDc take constructor parameters named after the members they set. ScopedSelectObject has to write this->dc to reach its own member. I rename the parameters: moduleInstance and hostWindow, nowVisible, parent, host and view, target, painted. Nothing changes at runtime.

Overrides in subclasses can pick their own parameter names, so a base rename does not force them to change. Any override that still uses instance, window or visible probably shadows too, and I need to check each one. The ScopedSelectObject header comment names the parameter, so it has to be reworded along with it. The real test is a build with shadowing warnings treated as errors. Existing drawing and edit-box behaviour should stay exactly as it is.